When an RTP settings object's IP address contains a zero character, the JSON that RtpSettings::toJson produces holds a silently truncated address. It should fail and report -1 instead, so that a wrong address is never written out as if it were valid.

Right now toJson converts rtpIP to UTF-8 and hands constData() to cJSON_AddStringToObject. cJSON reads that as a C string, so it stops at the first zero byte. A QString can legally hold a zero character, and when it does the address comes out cut short with no error. The caller gets a normal length back and stores or sends an address that differs from the one in memory. The function already has a -1 path for a bad buffer and for a failed cJSON_CreateObject. The cleanest fix is to use that same path and refuse to serialize, rather than quietly stripping or escaping the zero, which would still change the value.

I will convert rtpIP once, check the bytes for '\0' before creating the cJSON object, and reuse the converted bytes for the add call. On rejection, buf[0] is set to 0, as the failed cJSON_CreateObject path already does. The header comment for toJson needs a line about the new -1 case. A test should build settings whose rtpIP contains an embedded zero character and expect -1 with an empty buffer. A normal address should still serialize as before.